The sound tests' support code keeps its own mono 16-bit WAV writer and reader, with a hand-built 44-byte header. The project already has a WAV helper for the file driver, so the tests encode the format a second time, and the two could drift apart without anyone noticing. The tests should go through the same WAV code the file driver is tested against. The small message-box sink in the same support code also has its body kept apart from its declaration for no good reason and could be simpler. The tests should behave exactly as before.

Right now the support source defines a `WavHeader` in an anonymous namespace: RIFF, a 16-byte fmt chunk, PCM, one channel, block align 2, 16 bits, then the data chunk. A `static_assert` pins it at 44 bytes. `WriteWav(path, rate, samples)` writes that header followed by the raw samples. `ReadWav(path, rate)` loads the whole file and gives nothing when it is shorter than the header or has an odd length. It then rebuilds the header it expects for that rate and data size, and gives nothing unless the file's bytes match it exactly. These are the only reasons `<cstring>`, `<fstream>` and `<iterator>` are included.

This is a second WAV implementation beside the shared one the file driver's tests use. I want a single one, so the support header will include the shared WAV header and drop its own declarations. The shared writer takes its arguments in a different order and wants the rate as an `int`, so `FileAudio::CaptureFrom` has to call it as `WriteWav(Path("in.wav"), samples, static_cast<int>(rate))`. I could keep a thin wrapper with the old signature, but that would just add a layer over the shared code, so I'm not doing that. The old reader was strict: a wrong rate, a wrong size field or an odd byte count made it give nothing. I still need to check every test that read the driver's output through `ReadWav` and move it to the shared reader. I also need to confirm that the shared reader checks the rate and sizes at least as well, or those tests will get weaker without anyone seeing it.

`MessageBoxes` registers itself with `SetMessageBoxHandler` when it is built and clears the handler when it is destroyed. `Collect` appends each box under a mutex and answers `IDOK`, and `All` returns a copy under the same lock. None of this needs its own translation unit, so I'll put the bodies inline in the class. I'll also turn `Shown` into a `std::tuple` of owner, text, caption and type, built with `emplace_back`. Null text or caption still become empty strings. Any test that reads `.text` or `.caption` from a `Shown` will have to switch to `std::get` or structured bindings, so I need to go through those uses.

Some things must not change. The lock stays `mutable` so `All` can stay `const`. The handler must still be cleared in the destructor before the object goes away, or a late box could write into freed memory. The tuple must keep the order owner, text, caption, type so that unpacking it keeps its meaning.

The tests to lean on are the file-driver ones. Capture should play back exactly the samples given to `CaptureFrom`, and files read after playback should come back sample for sample. A reader that rejects a rate mismatch or a truncated file should keep being exercised. The message-box tests should still see each box once, in order, with its owner, text, caption and type intact.